A JSON summary written with a long `--percentiles` list cannot be read back. With thousands of percentiles the summary is produced fine, but feeding it in again as a `json:` input fails. Summaries should read back however many percentiles were asked for. The reader only needs to know how many percentiles there are, because that count bounds a group. Merging or re-reading such summaries should give the same merged groups as the run that wrote them.

Today `SummaryReader::startMember` treats the top-level "percentiles" member like the other head members. It is built into a value under `budget_ = kHeadValues`, and `finishHead` then checks that it is an array and stores `value.size()` in `percentiles_`. A list of thousands of numbers probably runs past that head-value budget, so the read fails before `finishHead` ever sees it. Raising `kHeadValues` would weaken the limit for every head member, and it would still fail at some larger count. Since only the count matters, I would rather not build the array at all. I'll route "percentiles" to `Place::passedOver`, like "inputs" or "files", and count elements as they stream past.

A `countingPercentiles_` flag, set from the member name on every top-level `startMember`, resets itself for each later member. In `value`, under `passedOver`, I increment `percentiles_` only when `depth_ == 1`, so only the list's direct elements count. Anything nested deeper is skipped. The `finishHead` branch for "percentiles", including its "not a list" check, goes away. A scalar there is passed over at depth 0 and leaves the count at zero. I should check how a zero count is used downstream. The test should write a summary with 5000 percentiles, read it back as `json:` input with the same options, and require exit status 0 and merged groups equal to the original run's.